When a bitfile fails to open, or the bitfile library fails to load, the error thrown by AutoFpgaSession carries more than the failure code and the place it was raised. It includes the bitfile's path, or what the dynamic loader said about its failure. Those errors should carry only the code and the raising site. The detail belongs in the trace, which already records it.

Separately, a session whose open succeeds but leaves the handle at 0 is never closed. Any session the open handed out must be closed when the object goes away, whatever its handle.

Today the library-load failure goes through throwLoaderStatus. It raises the loader's code at our site and copies the loader's "vqdynlib_debug" and "internal_error" members from the loader status into the error's JSON. The current tests check for text such as "failed to vqdynlib_load library" and "getBitfileContents" in the error. The path-open failure at AutoFpgaSession:113 is checked for the bitfile path "/no/such.lvbitx". The trace already says what went wrong, for example "Failed to open DLL file '...'", so the error repeats information the trace has. That leaks paths and loader internals into what callers see. I want every one of these failures raised with its code and site only. So throwLoaderStatus goes, along with the jsontext include it needed. The open path probably needs its path addition dropped as well; I'll check openPath for that. The trace lines stay as they are.

The destructor closes only when session_ != 0. On a failed open, forgetUnopenedSession resets session_ to 0 so that nothing is closed. Using 0 to mean "not opened" is the flaw. An open call can return 0 without writing a handle, and the sim can be made to do exactly that with overrideResult("VqFpgaDll_Open", 0). The handle then stays 0, and the session we handed out is leaked. A different sentinel value would only move the problem, because any uint32_t could be a real handle. So I'm adding an explicit opened_ flag, set once an open has succeeded and the object is about to be handed out. The destructor tests opened_ instead of the handle, and forgetUnopenedSession disappears. Objects whose open failed still close nothing and still never pick a close function. That matters for the environment-library case, because picking the function would load that library.

While I'm in the UTF-8 path, utf8ToMbs builds the wide buffer while it validates. It reserves length + 1 wide characters before it knows the text decodes at all. I'll run decodeUtf8Checked over the whole text first and return kTextNotConvertible on a bad sequence. Only after that comes the asciiOnly check returning kFeatureUnsupported, which keeps the current order: a bad sequence still wins over asciiOnly. Then allocate and fill with the plain decodeUtf8. The -52027 failures raised at vqsstutf8/mbsToUtf8:99 should also be bare code and site.

For the tests, substring checks aren't tight enough for "nothing added". I'll add a helper, plainRaise. It splits a "file:line" site, builds an ErrorLocation with component "internal_sdi_hal24u", raises the code through throwCode, and returns the text. Each failure's text must then equal that text exactly. This covers the -52006 path failure at AutoFpgaSession:113, the -52027 conversion failures, and every library case in the table, including kNoBitfileContents at :201 and -52006 at :210. The inText column goes, since nothing beyond code and site should appear. The trace expectations stay, which pins that the detail moved to the trace rather than vanished. The DeviceSession elaboration for a missing bitfile changes with this. It now expects just the code at the scoped session's site, with file "HALUtilities/AutoFpgaSession", line 113 and the component, instead of "vqsim_test.missing".

For the handle, I'll extend calls() with an optional flag that appends each call's session from the call log. A new test covers openFromPath and openFromLibrary, each with a normal handle and with the open overridden to succeed without writing one. Each run must log exactly "VqFpgaDll_Open(0) VqFpgaDll_Close(h)", where h is what getSession returned. It also checks that the handle is 0 exactly in the overridden case, and that no sessions remain open.

I also need to update the header comment on the destructor. It should say that an unopened object closes nothing and only unloads what it loaded.